When the generator plays a patch, the preview synthesizer does not use a sound that fits that patch. The generator should be the one that picks the preview sound for whatever it is playing, so that previews sound like the patch being generated.

In the PentaroAudioProcessor constructor, the generator is already wired to the clock and the DAW-synced MIDI file player. It receives the player through setDawSyncedMidiFilePlayer, and the player is registered as a clock tick subscriber. The generator has no handle on pluginModel.previewSynth, though. Whatever it plays is heard through a preview sound it cannot influence. I want to hand the generator a narrow interface, PreviewSynthSeam, that lets it choose the sound. I don't want to give it the whole preview synth object.

The concrete preview synth probably does not implement that seam everywhere yet. So I use a dynamic_cast and call setPreviewSynth only when the cast succeeds. If the synth lacks the seam, or previewSynth is null, the cast yields null and the generator simply keeps its current behaviour. The generator side needs setPreviewSynth and has to tolerate never receiving the seam. The synth class needs to derive from the seam. A test should check that a synth implementing the seam gets its sound selected when the generator plays a patch. It should also check that a synth without the seam leaves generation working as before.